The rotator follow session corrects pointing with only a constant azimuth and elevation offset. Real alt-az mounts also have collimation, axis tilt and flexure, and these errors vary across the sky. We want the configured pointing model applied to every command sent to the rotator and to every position it reports, so tracking stays accurate everywhere on the sky.

Right now FollowSession::Round subtracts AzOffset and ElOffset from the rotator's reading to get Reported. It adds the same offsets to the commanded azimuth and elevation before SetPosition. That is a pure constant shift. The config can now hold an optional Pointing model whose error depends on azimuth and elevation, and constant offsets cannot represent that. I am putting both directions through shared helpers: DirectionOfReading for reports and RotatorReadingFor for commands. The session and WhereRotatorStands then convert the same way, and the offset-only behaviour stays in one place for configs that have no model.

The command direction is the subtle one. The model gives the error at the reading, not at the target. So RotatorReadingFor runs a few rounds of fixed-point iteration rather than just subtracting the error at the command. That works because the error changes little across its own size. Elevation is clamped for tan and sec, which keeps things finite near zenith. presentAz_ now follows the model-corrected azimuth. A test should check that converting a command to a reading and back returns the original direction within a small tolerance, both with and without a model.